On Windows, writing an output file whose name is a reserved device name (CON, NUL, AUX, COMn, LPTn, with or without an extension) "succeeds" even though the data goes to the console or is discarded. Such names should be rejected as uncreatable files so the caller learns nothing was written.

Today write_output_file opens whatever name it is given inside the directory. On Windows the device names exist in every folder, so opening CON or nul.RAG gives a handle to the device. The write reports Fault::none while no file ever appears. The existing test for a directory in the way already expects Fault::cannot_create, so a device name should give the same fault rather than a new one. The check needs to look at the name before opening it, but only on Windows. It has to cover any letter case ("nul"), names with an extension ("AUX.RAX", "LPT9.X") and numbered ports like COM1 and LPT9.

I want the match to be exact on the part before the first dot. Near misses must still be accepted as ordinary files: CONE, NULL.RAG, COM10, and X.CON, where the reserved word is the extension. The test should pin down both groups. It should check that the reserved names return cannot_create and that the near misses are written and read back with the same bytes. On other platforms these names are ordinary, so the test skips there.